The download engine wrapper gets its message pumping and desktop-folder lookup from a host header of aria2-specific helpers. Those are general facilities that other parts of the program need as well. The engine should use the shared, general-purpose versions instead. Behaviour must not change: messages are still pumped at start-up, and downloads still default to the desktop.

Right now rg_n1013 includes aria2_host.h and calls qv::aria2::pumpMessages() in two places. The first is in initEngine, right after aria2::libraryInit() returns 0. The second is in addDownload, just before thread->start() when the thread has not started yet. addDownload also falls back to qv::aria2::desktopFolder() when the caller passes an empty folder. None of these helpers belong to aria2. They are plain UI and shell utilities, and the shared headers message_pump.h and shell.h provide them as pumpMessages() and getDesktopFolder(). The percent rounding in the formatting code is being moved out to a shared number_round.h in the same spirit. So I switch the includes and call the unqualified shared functions. Keeping thin forwarding wrappers in the aria2 namespace would only preserve the duplication.

The call sites stay where they are, so timing is unchanged. Pumping still happens before the callback and options are set up in initEngine, and before the worker thread starts. Next I need to check whether anything else still uses aria2_host.h, and remove it if nothing does. A test should confirm that an empty folder still resolves to the desktop path. It should also confirm that init and the first addDownload still pump messages and start the thread as before.